The private temp folder code, and the sweep that clears folders left behind by dead processes, hold their directory lock through a raw integer descriptor that each path closes by hand. The constructor, the destructor's cleanup, both move operations and the stale-folder loop each repeat the close-and-reset-to-minus-one steps, so any new early exit can leak a descriptor or close one twice. I want these descriptors to close themselves when their owner goes away, the way the rest of the platform code is moving. Folder creation, locking, removal and stale cleanup must behave exactly as they do now.

Today PrivateTempFolder keeps lock_ as an int. After creating the folder it opens it with oeffneOrdner, and if sperre fails it closes the descriptor and sets it to -1. The move constructor and move assignment copy the int and then set the source's lock_ to -1. remove() closes lock_ if it is non-negative and resets it. removeStaleTempFolders opens each candidate folder, takes the lock, removes the folder only if sperre succeeds, and then closes the descriptor by hand. None of this is wrong yet, but every exit path has to remember the close. The header and other platform files (RuntimeFolder, NamedMutex, InstanceListener) are switching to a FileDescriptor owner type, so this file should follow.

Once lock_ is a FileDescriptor, the constructor becomes reset(oeffneOrdner(...)), with a plain reset() when sperre fails. The moves become std::move of the member, and the manual -1 on the source goes away because the moved-from handle should be empty. That still needs a check in the type's move constructor and move assignment. remove() calls reset(). It has to keep doing so after remove_all, because the lock must stay held while the folder is deleted. The destructor still calls remove(). In removeStaleTempFolders a const local FileDescriptor closes at the end of each loop iteration, which is after remove_all, so the lock again covers the removal. I keep the existing guard that skips the current pid, the ownership checks and the lstat checks as they are.

Tests should cover these points:
- A moved-from PrivateTempFolder closes nothing when it is destroyed.
- Move assignment drops the old folder and its lock before taking the new ones.
- A folder whose lock is held by a live process survives the stale sweep.
- An unlocked folder left by a dead pid is removed.
- Repeated construction and destruction do not grow the count of open descriptors.